The merge command has no way to see what it would do before it does it. It goes straight to writing outputs and, when asked, deleting sources. Users want a preview that lists each master's partner, how far apart the two starts are, whether the pair would be aligned or resampled, where the output goes and whether it would replace an existing file. The preview should also name slaves that no master takes or that several masters take. Scripts and GUIs driving merge also need machine-readable output, so both the run and the preview should be printable as one JSON object per line.

Right now RunMergeCommand parses the invert positions, builds a catalogue for each side and warns about unstamped files on standard error. It then hands everything to RunMerge with a PrintingObserver. That observer writes "merged" lines and "deleted" lines to standard output, and failures and deletion warnings to standard error. After the run comes the English summary. Errors before the run are printed as "memmerge: ..." with ExitStatusOf. Nothing can be inspected without writing, renaming or deleting files, and everything is English text that a caller would have to scrape.

For the preview I lean on a run-preview layer in the merge library, probably a PreviewRun that takes the same settings and sides that RunMerge takes. That way the plan comes from the same pairing and output-path logic instead of a second copy in the CLI. The preview gives me a list of masters, each with an optional pair, plus the untaken and shared slaves and summary counts. PrintPlan only formats this. In text mode it prints one line per master ("plan" or "alone"), then the "unused" and "shared" lines, then a DryRunSummary message. The start difference reads as "the same second", "s later" or "s earlier" depending on the sign. A pair that would fail prints "would fail:" with the error text. The dry run returns kExitFailure when any pair would fail, so a script can gate on the status just as it can for a real run.

For JSON I add a flag and thread it through. I rejected a separate JSON observer class. PrintingObserver already sits on the exact events, so it takes a json_ bool and emits ordered_json lines with an "event" key ("merged", "failed", "deleted"). Warnings become WarningJson lines on standard output. I keep the English failure and warning text on standard error in JSON mode as well, so a human watching the terminal still sees them. Early errors go through a shared ReportError helper that takes the json flag, in place of the inline err write plus ExitStatusOf. I still need to check that the helper in the json-lines header does the same thing in text mode. The run summary gets its own JSON shape with "dry_run": false, and the plan summary carries "dry_run": true and its own counts.

In the planned event, "case" and "error" are always present: one holds a value and the other is null. That keeps every line's key set fixed whether or not the pair would fail, which matters for consumers and for a schema check. The "masters" count on slave_shared and the slaves_untaken count are plain numbers. I cast the vector size to int so the type is stable.

Edge cases to watch: a master without a partner prints its own event and skips the pair fields. In the dry run, the unstamped-file warnings still go out before the plan, because the catalogues are built either way. The dry run must return before the observer and RunMerge are created, so --delete-sources does nothing under --dry-run. Both flags get help text on the command.

A test should parse every stdout line as a JSON object and pin each event's keys, their order and their value types, including the nullable case and error fields and the two summary shapes. It should also check that a dry run leaves the directories untouched and sets the exit status from would_fail. The README documents these events, so it needs to stay in step with the schema test.